If the program crashes or is killed mid-interview, every answer typed since the last save is lost. The program should keep a copy of unsaved answers as they are entered. On the next start it should offer to restore that copy before anything else happens. Leaving the program on purpose should leave no copy behind.

Today MainWindow::startUp shows the locator, starts a new client and opens the open-client dialog with New Assessment offered. Nothing remembers the answers between saves, so a crash throws them away. I'm giving MainWindow an owned Recovery object that keepRecoveryCopies creates. It takes the folder as an argument so tests can point it somewhere temporary while the program passes the default folder. Each pane's page widgets get watched so edits trigger a copy. The ClientFolder events Reset, Saved and Opened probably tell it when the copy is stale. In startUp the recovery offer comes before the dialog. If a copy is restored, I show the locator again and call offerNewAssessment with false, so Cancel keeps the restored interview.

A deliberate exit, through endProgram or an accepted closeEvent, discards the copy. A close that gets refused must not discard it, because the answers are still unsaved. I declare recovery_ as the last member. Members are destroyed in reverse order, so it goes first and lets go of the interview before the interview is destroyed. Tests should pin down three things: a leftover copy gets offered and restored, the dialog then offers Cancel, and the copy is gone after endProgram or an accepted close but still there after a refused close.